Every explosion builds its own enlarged copy of the fireball picture, so a screen full of blasts of one radius holds many identical copies. When the image budget refuses such a copy, the explosion has already set up its collider and callbacks and is left half-built. A data error raised by a structure the blast strikes also reaches further than that one structure. Blasts of one size should draw one fireball, a refused copy should fail cleanly, and a bad struck structure should end only itself.

Today GoOff creates the Collider, sets its position and circle, adds it as a child and stores it in m_Collider, and only then calls ShowFireball. That scales the resource image with ZoomImage into a fresh copy for this explosion alone. If the zoom throws because the budget refuses the copy, the explosion already holds a collider that calls back into it. I switch ShowFireball to ImageEffects::SharedZoom with the same factor on both axes, 2.0 * m_BlastRadius / frameWidth, as Spark, LaserBeam, Ball and the flash code now do. Then I move the ShowFireball call to the top of GoOff, right after the centre is stored, so a throw happens before anything that calls back exists. Particles and the sound still follow the collider, as they do now. I still need to check that SetImage treats a shared copy as borrowed rather than owned, and that GetWidth and GetHeight give the scaled size for the positioning.

Strike now calls HandleCollision directly on structures that take blast damage. I route it through TakeContact instead, the PassBoundary wrapper that world contacts and Spark's strike now use, so a data error in the struck structure ends that structure alone. The paddle branch and its half-radius check stay as they are. Tests should pin down three things: two explosions of equal radius end up with the same image pointer; a refused copy makes GoOff throw with no collider attached; and a struck structure that raises ends only itself, while the explosion goes on.